Stopping and restarting gamepad input can crash the process, because the XInput library is unloaded while its own device-watching thread may still be running. Stopping pads should leave XInput loaded, and restarting should keep working without loading the library again.

Right now stop_pads clears pads_started, the connected flags and xinput_get_state, and then calls FreeLibrary on xinput and sets it to null. XInput runs a device-watching thread of its own. If that thread is still running when the DLL is released, it executes code that is no longer mapped, which probably explains the crashes after a stop. The cleanest fix is to never free the handle once it is loaded. Trying to wait for XInput's internal thread is not an option, since we do not own it. I'll add a comment on stop_pads that explains why.

Since the handle now survives a stop, start_pads must not call LoadLibraryW again on each restart, because every call adds a reference. I'll move the null check in the loop ahead of the load. An existing handle then skips loading entirely, and otherwise the loop keeps trying xinput1_4, then xinput1_3, then xinput9_1_0 until one loads. xinput_get_state is still resolved again after the loop, so a restart gets a valid pointer. A test should run a start, stop, start cycle and check that pads still read correctly and that the library is loaded only once.